On screen, a text line whose accent rises above its rectangle is sometimes clipped, while paper and the print preview draw the accent whole. This happens when the line ends in blanks before a line break. The screen should decide clipping exactly as the painter's own text call does, for every alignment and flag, including a single line at the top left. The fitted preview thumbnail also needs attention: shrinking a page to a third must keep every one-pixel dash and stroke in its colour and add no stray marks, and enlarging must repeat pixels as blocks.

Today the Surface tests treat one line at the top left as a special case. The top-left test builds its expected picture with a QStaticText drawn at the rectangle's corner under a clip rect. The big matrix test, which compares every alignment and flag against DrawTextInRect, skips the case where both horizontal and line flags are zero and the text has no carriage return. Every string is decoded with fromLatin1, so none of the tests ever contains a non-Latin-1 character. Accents above the line box were therefore never checked, and blanks before a break never appear: "jf " ends in a blank with no break after it.

The mismatch comes from how the painter's text call decides whether to clip. It compares the line's box, without the blanks that end the line, against the rectangle. If that box fits, it draws with no clip, so an "É" whose accent sits above the rectangle's top keeps the accent. The screen's kept layouts probably measure the line with its trailing blanks. In a six-pixel-wide rectangle the line then seems too wide, the screen clips, and the accent is cut off. Paper and the preview both go through the painter's call, so they disagree with the screen.

I don't want to keep a separate top-left path that the tests compare against a hand-made static-text drawing. The only honest reference is DrawTextInRect itself. So the top-left test should build its expected picture with DrawTextInRect, and the matrix test should drop its skip so the single-line case goes through the same comparison. I'll switch the decoding to fromUtf8 everywhere, which means a "\xc3\x89" string now yields É. That lets me add an accent case to the top-left table, and add "É", "É  \n", "jf  \nx " and "ab \r\ncd  \rWg" to the matrix texts so blanks before a break are covered for every alignment and font.

I'll also write a focused test with MS Sans Serif 8 on a 200×200 surface. It draws "É  \n", "É" and "É  \r\nx" into the rectangle (100,76)-(106,151) and expects the surface to equal a paper image drawn by DrawTextInRect into the matching QRect. It also expects ink in the row just above the rectangle, so a match that comes from both sides clipping the accent can't pass. The same case belongs in the preview replay tests, with the rectangle ten pixels deeper as recorded.

For shrinking, the preview's fitted page has to survive a reduction to a third. A plain nearest-pixel pick would drop most one-pixel marks. I'll test with a 1224×1584 page carrying 640 dashes and strokes in black and red, offset so every phase of the three-to-one grouping occurs, plus a grey block. Each mark's colour must appear somewhere in the thumbnail cells it maps to, and the grey must stay grey inside its area. No cell outside the marks may be anything but white or grey. Shrinking along one axis only should take the pixel under each centre on the other axis, so a one-pixel red stroke keeps its exact rows. A destination starting at x = -8 checks that a block partly off the surface is cut at the edge. Enlarging 4×3 to 12×6 must map each pixel to a 3×2 block exactly.

I need to add <vector> for the list of marks. The benchmark's baseline should probably mirror the shrink, keeping dark pixels, so its thumbnail check still matches what the program produces.